The log-export test for the IC page can hang or fail intermittently. It stops waiting as soon as the list holds two lines, but the worker thread may still be partway through its calls. The test should wait until the worker has fully finished before joining it.

Right now the test starts a worker that calls addLog twice and then scrollLog. The main thread spins until list()->count() reaches 2 and then calls worker.join(). Those worker calls are probably marshalled onto the user-interface thread. That means the worker can still be blocked in scrollLog, waiting for the main thread to serve it, at the moment the main thread stops spinning and blocks in join. Neither thread can move, so the test deadlocks. The count is simply the wrong thing to wait on, because it becomes true before the last call has been served.

I'll have the worker set an atomic flag as its final step, after scrollLog returns, and spin on that flag instead. Join is then safe, because the worker is done with everything the UI thread has to serve for it. The count check still matters, so I'll move it after the join as a plain EXPECT_EQ of 2. The export assertions stay as they are.